Each flash chip driver and microcontroller driver defines its own sector layout or internal-flash geometry privately, inside its own file. Other code, such as chip detection, image validation or tests, cannot reach that data without copying it. The wanted outcome is one shared, authoritative description of each part's layout that the drivers and any other code all use, so the numbers cannot drift apart.

Right now the Am29BL802C driver builds its own kSectors array of five SectorRun entries in an anonymous namespace. It wraps that array in a ChipTraits kTraits and checks it with a static_assert: a 0x100000 map and 9 sectors. The M58BW016DB and Am29BDD160G drivers do the same, and the MPC555 and MPC563 drivers each keep a private InternalFlashGeometry. Because all of these live in anonymous namespaces, nothing outside each file can see them. Anything else that needs the layouts would have to copy them.

I'll move the definitions into a shared chip table header, with the microcontroller geometries going into a matching part-geometry header. Each driver keeps its local name, kTraits or kGeometry, as a constexpr reference to the shared object. That way the rest of the driver code stays as it is. The static_asserts on map size, sector count and block arithmetic probably move along with the data into the shared headers, and I'll confirm they still fire there. A test should check that each shared traits entry reports the same kind, name, total size and sector count as before.